The document is reachable two ways: through the application and through the process-wide pointer g_pTabWndDoc. The batch commands have to save and restore both. The application also installs its own return services (and the barcode writer) from inside itself, so the batch mode and every test have to remember to call that step. The document should be reached through the application alone. Installing the return services should belong to whatever composes the program, so the application no longer wires itself up.

In the batch runners, RunPrintResult and RunGenComp each save GetDocument() and g_pTabWndDoc before making a temporary CTabWndDoc. Afterwards they restore both. The CTabWndDoc constructor and destructor also write that global. Once the global and its extern declaration go away, those save-and-restore pairs and the assignments in the constructor and destructor drop out. Only SetDocument(previous) stays. The constructor still calls m_app.SetDocument(this). The destructor still clears the application's document when it is the current one. The main window, the dialogs and the Auto-Fill client used g_pTabWndDoc, so each of them needs a look and should move to app.GetDocument().

RunBatchMode calls app.InstallReturnServices() itself. InitInstance does the same and also installs the barcode section writer. Instead of keeping a self-registering method, I want an RAII ReturnServices owned by the composition. That ties the services' lifetime to an object and takes away the "ended application leaves nothing installed" juggling. So RunBatchMode only relies on the composition having installed the recalculation, and its comment says so. The composition setup still needs a look: it has to install the barcode writer before batch mode runs. Tests and benchmarks build ReturnServices or AppServicesForTests next to the app and declare it after the app, so it is destroyed before the app. The tests about an ended second application become moot and are removed. The remaining test should pin down that the services read the settings at each use and recalculate on save.